Generating the weekly timetable page is slower and heavier than it should be for large centres. Every entry read is copied and its names looked up afresh. Every piece of text goes through the HTML cleanup even when it is plain. The activity cell class `act` is repeated across thousands of cells. The page should come out faster and smaller, with the same content.

Right now each entry the reader delivers copies nine fields into owned strings. `Semana::elemento` is handed a name that the caller already looked up with `en_origen`, so the origin is queried for every entry, even for keys it has seen. `para_html` builds a cleaned copy of every attribute and text. I plan to cut this work. The read fields become views that are valid only during the call. Elements, course-plus-subject pairs and time slots get caches keyed by the result key, with a transparent hash so lookups need no copy. The origin is queried only the first time a key appears. A cheap byte scan lets plain text skip the cleanup.

Subjects are the tricky case. The same key with a different name in another course must still be a separate subject. So the course cache has to map onto the key-plus-name index, not replace it. I am also shortening the activity cell class from `act` to `a` to trim output. The stylesheet that targets `act` needs a look so it uses the new name. In this test the expectations change to `'c a'` for the guard, activity-number and no-subject cells. Plain class cells stay `'c'`.